The helper that installs the program into a temporary prefix and returns the path of the installed `sentivo` binary is private to one test file. Other tests also need to drive the installed program as a user gets it. They should be able to reuse that installation instead of copying the helper.

Today `InstalledProgram()` is a file-static function in this test source. On first call it creates a function-static `QTemporaryDir` and runs `cmake --install` on `BinaryDir()` with `--prefix` set to that directory. The exit status is cached in a static too, so the install happens once per test binary. It returns `prefix/bin/sentivo` when the status is 0 and an empty string otherwise. Because it is `static`, no other translation unit can call it, and copying it would mean two installs and two places to keep in step.

I will move the function, unchanged in behaviour, into a shared test header under the app tests and include that header here. Callers in this file keep the same name and signature. In the header the function should be `inline`, not `static`. That way the function-local statics stay one per binary rather than one per including file, which keeps the "once per test binary" promise. The header must pull in `QTemporaryDir`, `QProcess` and whatever declares `BinaryDir()`. The empty-string failure result stays, so tests still need to check for it. The existing program tests should pass as before, and a second test file should be able to call the helper.